The command-line converter's live progress block shows how many files are done and how many are converting, but not how long the batch still has to run. Once the run can estimate the time left, the header line should show it. That way someone watching a long batch knows roughly when it will finish.

Today the live block's header line in redraw is built only from m_done, m_total and the size of m_order. The display has no idea of time. The run itself already produces an estimate: ConversionRun's progress() carries secondsLeft, and it emits progressChanged when that value moves. So the display needs a setter, setSecondsLeft, and a member m_secondsLeft that starts at -1, meaning no estimate yet. The runner connects progressChanged to that setter. I follow the pattern progressed already uses: store the value, mark the block dirty, and let the next redraw show it. If the value has not changed, I return early so nothing is marked dirty for no reason.

The wording should come from the shared timeleft::text formatter rather than a new CLI format. That keeps it consistent with whatever else uses it. I lowercase it because it follows a comma mid-sentence. Only values of zero or more get appended. Plain and quiet modes ignore it, because redraw returns early for them. A test should pin down that the header has no time while the value is -1, that it gets appended once the value is set, and that calling the setter again with the same value does not mark the block dirty.